Walking an index tree gathers every leaf entry into one vector before handing it back, so checking or compacting a large index holds the whole index in memory. Callers should get the leaf entries one at a time, in order, without the walk keeping them, and out-of-order entries must still be reported.

Right now walkIndexTree pushes every leaf entry into TreeWalk::entries. Only after the walk does it scan that vector with treeEntryLess to find the first entry that is out of order. For a big index, memory grows with the number of entries, even though callers like the checker only need to fold each entry into something small, such as a count and hash sums compared against what the rows produce. So I'm dropping the entries field. The function will take an onEntry callback and call it for each leaf entry, left to right.

The order check can't run after the walk anymore, so it moves into the Walker. The Walker keeps only the previous entry and a running count, and reports "index entries are out of order" once with the entry's index, as before. The problems and pages fields stay. Every caller of walkIndexTree needs updating, and each one probably needs a look. Tests should pin down three things: the callback order matches the leaf order, a single out-of-order report appears with the same entry number, and an empty leaf behaves correctly.